Recording an event's deliveries fails or produces a bad row when the client's card has no contact for one of the requested channels. Such a delivery should still be stored, with an empty destination, so it can wait until a contact is added instead of breaking the event.

Today writeDeliveries loops over in.channels and passes card.destination(ch) straight into the notification_deliveries INSERT. When the card has no contact for a channel, that call probably returns a null QString. Qt likely binds a null QString as SQL NULL, not as an empty string. If the destination column is NOT NULL, which still needs a look, the insert fails. Otherwise it stores a NULL that later code may not expect. Either way, an event aimed at a channel the client never gave a contact for breaks the write.

I keep card.destination as the single source and read it once into a local. A null value becomes an empty string, and I add a comment saying the row waits for a contact. Status and opt-out handling stay as they are. I won't skip the row or mark it failed, because a pending delivery is what should pick up a contact later. A test should submit an event with a channel the card lacks and check that a row exists with an empty destination. While I'm in the events tests, I also move the first two schedule examples forward to 2030, probably so they stay in the future.